The editor engine has no mouse support and no way to map between text positions and client coordinates. A host can't place the caret with a click, select a word or line with double or triple clicks, extend a selection by dragging or shift-clicking, start a drag from inside the selection, react to gutter clicks, move the right-margin or wrap-column guide with the mouse, or scroll with the wheel. EM_POSFROMCHAR and EM_CHARFROMPOS also go unanswered. The engine should own this behaviour, staying independent of any platform and testable with fixed timestamps, so every host behaves the same way.

Today the class knows about lines and columns in a purely logical way. It has XFromColumn and ColumnFromX for one record, a top line and left column for scrolling, the selection, word-character tests (CharStartsWord and CharIsInWord), and keyboard actions routed through RunEditAction and RunMoveAction. It has nothing that describes where text starts horizontally on the client surface, so it cannot turn a client point into a position or a position into a point. Any mouse handling would have to live in each host and reimplement this geometry. The missing message cases for EM_POSFROMCHAR and EM_CHARFROMPOS come from the same gap.

I start with the layout state the geometry needs: a gutter width (34 by default), a margin strip (2), the right-margin column (80) and a wrap column (0). Each setter clamps at zero with std::max, so I need <algorithm>. TextLeft combines the gutter, when shown, with the margin. PosFromChar returns {-1, -1} when the position is above the top line. CharFromPos returns -1 outside the text area unless clamping is asked for, which is what a drag that leaves the window needs. I define a small TPoint and a TShiftFlags enum here rather than borrowing platform types, so the engine stays portable.

For the mouse I want a press/move/release API that takes shift state and, on press, a timestamp in milliseconds from the caller. I don't want the engine reading a clock. Passing the time keeps click counting deterministic in tests. To count clicks I keep the last click time and the last click line, and compare the gap against a configurable double-click time (500 ms by default). The starting time of -1000000 makes sure the first press never counts as a repeat. Presumably a press on a different line, or one outside the window, resets the count to one. A second click selects the word from WordAt, which returns an empty range when there is no word. A third click selects the record through SelectRecordAt and fires the triple-click event with the point and the character offset.

A press inside an existing selection should not collapse it at once. It becomes a pending drag that the host can cancel, and it turns into a plain click if released without moving. MarginLineAt finds whether the press hits the right-margin or wrap-column guide, recorded as 1 or 2 so that moves relocate that guide instead of selecting. A gutter press fires the gutter-click event with a line number from RealLineNumber, which probably counts source lines rather than wrapped records; I need to confirm how records map to lines. MouseWheel simply offsets the top line through SetTopLine, so I should check that SetTopLine clamps out-of-range values.

On the message side, EM_POSFROMCHAR returns -1 when x is negative and otherwise packs x and y into the low and high 16 bits. EM_CHARFROMPOS unpacks through int16_t so negative coordinates keep their sign. The .cpp implementations, painting that respects the gutter, margin and guides, and the host code that forwards mouse events all still need doing alongside the header.

Tests should cover PosFromChar and CharFromPos round trips, -1 for points left of TextLeft or above the top line, clamped results when dragging outside, and the message packing with a negative y. They should step the click count through one, two and three presses inside and just outside the double-click window, and check that a click on another line resets it. They should also pin down the pending-drag and margin-drag states, and WordAt at word edges and on whitespace.